The duplicate-dossier chooser, used when a process number matches dossiers in several units, still reaches for the global data module connection and the global current-unit value. The forms that call it now receive their data module and session context explicitly. The chooser should do the same: it should read the candidate dossiers on the connection that found them, and it should put first the unit the caller names, not whatever global state happens to hold.

Today, when dadosProcesso holds two or more rows, EscolheProcessoRepetido calls leProcessos. That function builds its RecordSet on DM->Conexao, and EscolheProcessoRepetido then orders the result with OrdenaPelaUnidade using the global CodUnidade. That global comes in through the SessionContext and UDm includes. The tramitação and process-search forms now take a TDM and a SessionContext in their constructors and keep m_dm and m_contexto. The chooser is the one place in their lookup path that still bypasses them. If a form is ever built with a data module other than the global one, the repeated dossiers would be read on a different session than the query that reported them, and they would be sorted against the wrong unit.

I could pass a TDM* into the chooser. But all it needs is the session, and dadosProcesso already carries the session that produced the duplicates. So leProcessos takes that Session* as its first argument, read from dadosProcesso->session(), and nothing else has to be threaded through. The unit code cannot be derived from the record set, so it becomes an explicit qint64 parameter before parent. Both callers, TFcadTramitacoes::localiza and TFpesqProcessos::lookUp, pass m_contexto.CodUnidade, and the header declaration needs to change to match. After that, the SessionContext and UDm includes can go. A test should check that the candidates come from the session of the given record set and that the given unit sorts first. The early return for fewer than two rows stays as it is.